When the print system can't be queried, recording a print in the job history pops up an error of its own. That happens when the target printer is looked up and again when the last job ticket is fetched. The print itself already reports such failures, so the user sees them twice. History bookkeeping should quietly record what it can and never add its own error to a print.

Right now historyJobFor wraps the lookup of the current printer name in vuzo::Guard, and historyJobHandedOver does the same around WbPrinter().System().LastJob(). Guard probably reports the caught error to the user. Since it needs a form, historyJobFor also casts away const. These lookups only feed the history list. When the print system is unavailable, the print attempt will surface that error anyway, so the history code shouldn't. I'll catch EVuzoError locally and ignore it. That also removes the const_cast. I'll add a short comment saying why the error is dropped.

On failure job.printer stays empty, and feed, copies and the Sending state are still filled in. In historyJobHandedOver the ticket keeps its default id. The job is still marked Sent, but it is only inserted into m_historyJobs when ticket.id is above zero. A test should make PrinterNames or LastJob throw EVuzoError. It should check that no message is shown, that the entry is still created with an empty printer, and that it moves to Sent without a ticket mapping.